When a few balls move, the incremental field update recomputes every point in the index box that bounds the changed balls' reach. That box is much larger than the spheres themselves. This is worst when a ball jumps far, because the box then spans both its old and new spots, and most of the points inside lie beyond any changed ball's radius. The update should compute only the points that a changed ball can actually reach. The resulting field and block summaries must stay bit-for-bit identical to a full evaluation, so that interactive edits get cheaper.

Today `updateField` checks whether the summary is current. It then calls `addReach` on both the old and the new version of every ball that differs, and grows one `IndexBox` around all of them. `computeField` runs a `FieldPass` over that box. `runPassPart` walks it row by row along i and j and calls `addContributions` on the whole k stretch of each row. When the stretch spans all of k, it takes a faster path that treats consecutive rows as one run. Each point computed this way is written from scratch with the contributions of all balls, so the box is correct but blunt. A ball moved corner to corner makes the box cover almost the whole grid, even though the two spheres cover a small part of it.

Only a point within the radius of a changed ball, before or after its change, can take a different value. Any other point is reached by exactly the same set of balls as before, so recomputing it gives the same bits. My plan is to keep the box, which still bounds the summary blocks to refresh, and to narrow the work inside it. I'll record a small sphere (centre and radius) for each old and new ball that `contributes`. For row (i, j), I intersect the line through the row's first point with each sphere. That gives a half-chord along z, and the smallest stretch covering all the resulting index intervals becomes the stretch to compute. Clipping per row is simpler than per-point tests and keeps the kernel running on contiguous runs. A tighter box alone would not help, because the waste is in the shape of the region, not its extent.

The index lookup should match how `addReach` turns coordinates into indices. `firstIndexFrom` does that by binary search over the lattice, so I'll move it and `axisCoordinate` above the pass code and reuse them. I take one index less at the low end and use `nextafter` past the upper bound at the high end, so the stretch is a point or so wider than needed, never narrower. I also pad the radius by a relative and an absolute 1e-9 against rounding in the squared distances. I reject a negative half-chord, or a NaN one, with a `!(x >= 0.0)` test. The stretch is then clipped to the box's k range, and a row nobody reaches is skipped entirely.

The whole-rows fast path has to be turned off whenever there are changed spheres, since it ignores per-row stretches. If `addReach` reports the change as unbounded, I reset the sphere count to zero so the full recompute path runs as before. `evaluateFieldWith` passes no spheres. The sphere array needs room for two per ball, hence `2 * kBallCount`. A ball that doesn't contribute, before or after, adds no sphere, because it never touched any value. The summary ranges for blocks in the box are still taken over all their points. Untouched points keep their old, still-valid values, so the ranges stay right.

One thing worth a second look is whether `addContributions` on a partial stretch produces exactly the same bits per point as on a full row. That depends on vector lane alignment or remainder handling in the kernels. The row path already handles stretches shorter than n + 1, so it probably does, but I want a test to confirm it.

Tests should compare, bit for bit, the grid and summary after incremental updates against a fresh full evaluation. The cases should include a single ball moving a long way diagonally, a ball that is disabled or enabled, a ball sitting partly outside the grid, and a radius barely grazing a row. Two changed balls whose stretches overlap in one row should be covered, as should a change that falls back to the unbounded path.